When the language file in the user's data folder was seeded by an earlier version, any texts added since then are simply missing, so the interface shows empty labels. Those missing texts should be filled from the shipped file of the same language. The user's own edits and their file on disk must stay untouched.

StartupLoad seeds language files into the data folder through SeedLanguageFiles and then calls LoadLanguage, which fills store.texts from the user's copy. Seeding probably leaves an existing copy alone, so a copy from an older release keeps working but lacks every number introduced later. Those entries stay empty. I don't want to rewrite or merge the user's file, because it is theirs and may carry their own wording. Instead, once report.language.loaded is true, I read the shipped file with the same filename from the seeds folder into a separate TextTable using ReadLanguageFile and the same uiScale. Then, for each number below TEXT_COUNT, I set the text only where the loaded entry is empty and the shipped one is not. Texts the user defined always win, and if the shipped file is absent or unreadable, nothing changes.

The test should write an old-style Lan_EN.txt containing a custom text 85 and no text 413. It should check that 85 keeps the user's value, that 413 and 2 are filled from the shipped file, and that the copy's bytes are identical after loading.